When a memo text is longer than the page builder's limit, it is cut, but carelessly. The cut can fall inside a word, between the two halves of a character outside the basic plane, or inside a tag or character reference of an HTML memo. Half a tag then prints as text or swallows the note after it. In an HTML memo the note does not start on a line of its own. Above all, the user is never told: the export looks complete. Cut texts should end cleanly, and each cut should be named with the other omissions so the run counts as incomplete.

Today `setMemoText` takes `text.left(kMaxMemoCharacters)` and appends "\n" and the "[Text nach … Zeichen gekürzt]" note. Nothing looks at what sits at the cut. The position can land on a low surrogate, in the middle of a word, or, when `memo->html` is set, inside "<b>" or "&amp;". A plain "\n" also does not break the line in HTML. The cut also leaves no trace outside the page, so the generator cannot add it to its omissions.

I will move the choice of cut position into a free function, `safeCutPosition(text, limit, html)`. It never goes past the limit, only back from it. If the limit is at or beyond the text's length, it returns the full length; a negative limit clamps to zero. It first steps back over a split surrogate pair. It then looks back up to 64 characters for whitespace and cuts after it. The bound keeps a long unbroken run from losing much, because without whitespace in range the cut stays where it was. For HTML, a "<" found within 16 characters before the cut, with no ">" after it, moves the cut to that "<". The same applies to "&" and ";" within 12 characters. These windows are short on purpose: a "<" or "&" further back is ordinary text. The note then follows "<br>" for HTML and "\n" otherwise.

I considered reserving room for the note inside the limit. I dropped that, because the limit guards against shaping cost and a short note does not matter. For reporting, I will record each cut as a `CutText`: the object name, the `templateFileName()`, and the full length as given. The records go into `m_cutTexts`, which `clear()` empties. `takeCutTexts()` hands them over and resets the list. After filling pages, the generator turns them into omission lines.

A test should write a text block of about ten thousand 99-character lines, which is over a million characters. It should check that the PDF is still produced and that the outcome is incomplete. It should also check for exactly one omission, starting with `Text "Memo` and naming "(awm5): nach 1.000.000 von 1.0…". Unit tests of `safeCutPosition` on a split surrogate, an open tag, and an open entity are still worth adding.